Three faults in the panel runtime. First, running with --screenshot while start-up still waits for a sensor that never answers keeps the program going instead of taking the picture and ending. It should save the panel image and exit normally. Second, under a dark desktop theme the panel and its controls still pick up dark-theme colours, so text can end up white on the light rows. The panel must look light regardless of theme. Third, right-clicks on controls should reach the program whenever the control would be visible in its window.

Today ScheduleScreenshot fires a timer, looks for a visible top-level widget carrying a resourceId, and, if none is shown yet, restarts itself every 100 ms. When the line check blocks start-up on a silent sensor, that loop never succeeds and the run never ends. I'd rather have the timer give up gracefully: remember the requested path, quit the user interface, and take the picture the moment the panel is actually shown. DisplayPanel is the one place that shows a panel, so right after show/raise/activateWindow it calls a new detail::PanelShown(top), declared with a QWidget forward declaration in the runtime's detail header. That function processes pending events so the grab isn't blank, saves, and clears the pending path so later panels aren't captured. A test should run the program against a pty peer that answers nothing, with --screenshot, and require exit code 0, a non-empty image, and a bounded run time.

For colours, LoadPanel sets top's palette to style()->standardPalette(), which can still follow the dark desktop colours, so that isn't enough. I'll build an explicit light QPalette, including tooltip, placeholder and disabled text colours. Because the style sheet has probably already polished the children with the desktop palette, setting it on top alone may not propagate; I'll ensurePolished the top and then set the palette on every child too.

In EventRouter, the right-click dispatch checks owner_->isVisible(), which is false whenever the top window itself isn't shown. Checking isVisibleTo(owner_->window()) asks only whether the control is visible within its panel, which is what the guard is meant to express; a hidden control inside the panel still gets nothing.